When the program is started without a login session, for example by a service or a scheduled job, the change history it saves does not name the user who made each change. Those entries should still name the account the program runs as, so the history always says who changed what.

Right now userName() reads the USER environment variable and, if it is empty, falls back to USERNAME. A process launched by a service manager or a scheduler often has neither set, so it gets an empty name. The history then shows a change by nobody, with output like " @" where a blank stands before the machine name. USERNAME is mainly a Windows convention, so on this platform it rarely helps. The account itself is always known, though, so I'll keep USER first, because it reflects the session, and otherwise look up the effective uid with getpwuid(geteuid()). That needs pwd.h and unistd.h.

getpwuid can return null, so I guard that case and return an empty QString. pw_name comes back in the local encoding, so I use fromLocal8Bit. I'm dropping USERNAME here. Whether any non-POSIX build relies on it probably needs a check. The test should unset USER before saving changes, then confirm the history output contains no empty user name in front of "@".